Four gaps in the score server need closing, each pinned by a test.

First, an upload can fail halfway: its score row is written, then its board's count is refused. That upload must keep nothing of itself and be answered failure 15, while the other uploads in the same batch are still kept and the store stays consistent.

Second, requests in absolute form with an https scheme, in any letter case, should be served like http ones.

Third, registering a name that is already taken, once the address is past its write budget, must be answered busy (429). Otherwise names in use can be probed without spending budget.

Fourth, during a stop, every answer on a keep-alive connection must say the connection closes. That includes answers sent late, after the store has dropped its writes.

The existing test for a failing commit only covers the whole-batch case. It lowers RLIMIT_FSIZE to zero so no file may grow, fires eight concurrent uploads, and expects every one to get 500 with "failure\n15\n" and nothing stored. A batch can also fail partway, inside one upload: the score insert succeeds and then the count update for its board is refused. The store probably has to roll back to a point before that upload and let the rest of the batch commit. I need the test to show that only that one upload fails, that the others are answered "success\nadded\n", and that CheckIntegrity still passes, so no orphan score row and no skewed count is left behind.

I'll make the test table-driven so both faults share the same upload, answer and integrity checks. The first row is the existing rlimit fault. The second is a trigger on the counts table that aborts the insert for level 2, bucket 53, opened through a separate sqlite3 connection. Each client uploads score 50 + c, so client 3 is the only one that hits bucket 53, assuming buckets follow scores one to one. Each row uses its own level, so Stored() can be compared against its value before the row plus the number kept. After the fault is removed, re-uploading the same scores should give "added" exactly for the ones that failed and "ignored" for the rest. That shows nothing of a failed upload survived and everything of a kept one did.

The HTTP parsing rows are simpler. The absolute form is accepted today with http, but probably only with that exact lowercase scheme. An absolute target with https, and one written as HTTPS in capitals, should reach the same query and page handling. Whether the scheme is matched case-insensitively in the parser is something I still need to check.

For the address budget, a registration of "late" past the budget already gets 429 with Retry-After 10. A registration of "amy", a name already taken, may currently be answered by the name check before the budget is consulted. If so, a client past its budget could still learn which names exist. The budget check has to come first, so that row expects 429 and "10" and is marked busy.

The stop test is the largest change. Right now the answers to writes dropped at stop are only checked to arrive and to say success exactly when their write was kept. I want every one of them to carry "Connection: close", even when the request asked to keep the connection open. AskFrom gains an option to send a plain HTTP/1.1 request without asking to close, and reports whether the answer says it closes. To show that answers sent late still say so, the server gets one thread, and a download from another address is held in CHoldingStore's first board read. A helper thread releases it 300 ms after StopWrites has been seen. That means the dropped writes' answers leave only after the store has stopped, and the held download's answer must also arrive and close. For that, CCountingStore now derives from CHoldingStore and records Stopped() in a StopWrites override.

I raise the writes over HTTP from 16 to 48 so that many answers queue behind the held thread. The test still requires that an answer's success matches whether the write was kept, and that a stop waits for one commit at most.